zorv-host looks for zorv_image_check.py under share/zorv-sdk/, but the SDK's share folder is share/zorv/. Other installed data, such as the component templates, lives in share/zorv/ too. The image check should find its script in that folder, and its error message should name that folder.

Today findScript builds its first candidate from executableFolder() plus "/../share/zorv-sdk/zorv_image_check.py". Its fallbacks are the script beside the binary and the ZORV_IMAGE_CHECK_SOURCE path. When none of them is readable, addImageCheck prints an error that names share/zorv-sdk/ and sets status to 2. The new command that creates a component project looks for its templates under BIN/../share/zorv/templates/component. A second share folder just for this one script would be inconsistent, so the share path moves to share/zorv/. I keep the order of the candidates and the fallbacks as they are.

The comment, the candidate path and the error text all have to name share/zorv/. The CMake install rule for the script probably also needs to install it to share/zorv, and I still need to check that. A test should install the SDK into a prefix and confirm two things: image-check finds the script there, and when the script is missing, the message mentions share/zorv/.